The guard scheduling code mixes naming styles. GuardTick and the platform helpers use leading capitals where neighbouring methods are camelCase. The blocking toggle is still called check2Clicked, after a dialog checkbox, instead of after what it does. Callers cannot tell what these handlers do. The names should be consistent and descriptive, with behaviour unchanged.

GuardSchedule exposes GuardTick next to sliderClicked. Its blocking handler is check2Clicked, which sets state_.options.blocking and state_.guardOnBanner and calls host_.stateChanged(). The name only says which checkbox it once was. Inside the tick it calls ReadConnections, which now becomes readConnections alongside ipToText and teardown in the platform helpers. The running-mark header moves from maintenance to base. I only rename here. Keeping the old names as thin forwarding wrappers would leave two spellings in use, so I rename outright and fix every caller: the header, Program's guardTimerFired and its forwarding blockingClicked, GuardPass, and the tests.

The tick logic stays as it is. The ticking_ guard skips re-entry. The table is compared by content, not by row count. RefreshNS runs only when the rows differ from lastRows_ and are non-empty. The existing tests cover this under the new names and should go on passing: the skipped nested tick, and the blocking switch that updates the banner but keeps the timer running. Anything still calling the old names will fail to compile, which makes any missed caller easy to find.